The end-to-end check test for a good pendant only ever runs the check through WinUSB. The same check can also be run on the system's HID driver with --hid, and that is how a pendant straight out of the box is reached, yet nothing proves a good pendant passes every step that way. I want the good-pendant test to cover both routes and hold each to the same standard: all five steps pass, both display patterns arrive, the wheel counts return to zero, and the unplug step reconnects cleanly. A regression on the HID route should fail this test rather than reach users.

Today GoodPendantPassesEveryStepAndTheDisplayGotWhatWasAsked builds a GoodPerson, calls Run(person) with default options, and checks everything inline. The checks are that the status is CheckPassed and the results read "PPPPP". The verdict line must say "PASS (5 passed, 0 skipped)". Every recorded frame must be free of problems, and at least two frames must match a CheckPatterns entry on CoordSet1[2] and DisplayWord[3]. The wheel figures on step 3 must show 12 forward, 12 backward, a largest count of 7, no ignored reports, a peak of 12 and a display back at 0.0, with some frame having shown +12 on CoordSet2[2]. After the unplug step no files may be left open, and awayMs must be non-negative. All of that runs only on the default virtual device, so only the WinUSB path gets exercised.

The need is coverage. The HID route is a separate path through device opening, and related work elsewhere adds HID-specific behaviour such as listing pendants both ways and reporting a sharing violation. A good pendant reached with --hid should behave identically from the check's point of view. I want the test to assert exactly that, not a weaker subset.

I can either write a second TEST_F for HID or loop inside the existing one. Duplicating the dozen assertions would let the two copies drift, so I'm moving them into a static helper, GoodPendantPassed(const Outcome&), on the fixture next to Results. The test then loops over hid in {false, true}. A SCOPED_TRACE names the failing route as "--hid" or "WinUSB", because otherwise a failure in the loop wouldn't say which pass it came from. Keeping it as one test also keeps the name honest, since the claim is the same either way.

Each pass needs a clean slate. vp::Frames() and vp::Open() accumulate across a run, so I call vp::Reset() at the top of each iteration. For the HID pass I install vp::SetDevice(vp::HidBoundDevice()) so the virtual pendant sits on the HID driver the way an out-of-the-box unit does. I also set CheckOptions::hid to match. That means Run has to accept a CheckOptions argument. I still need to confirm the fixture's Run overload takes options and that CheckOptions has a hid field wired to the --hid behaviour. If not, both need adding alongside this.

A few edge cases matter. The first iteration calls Reset even though the fixture presumably resets in SetUp already. That is harmless and makes the loop symmetric. The frame-matching and shownTwelve checks scan every frame from vp::Frames(), which is why the reset between passes matters: without it the HID pass could succeed on frames left over from the WinUSB pass. The Open().files == 0 check after unplug must also hold on HID. If the HID path leaked a handle across reconnect, this is where it would show.

The test should pin down that both routes produce the same full result. That covers the verdict text, the five passes, the patterns decoded on the display, the exact wheel figures and the clean reconnect. Any divergence on the HID path then fails with the route named in the trace.